The test helpers that own temporary lists of measurement lines have vague names. In the measurement-line tests the owning struct is called ListHolder, and in the book editor tests a similar helper is called Lines. Neither name says what kind of list it holds, and the two suites name the same idea in different ways. I'd like these helpers renamed so each name says plainly that it owns a list of measurement lines, and so the two suites read consistently. Behaviour must stay exactly as it is: this is a readability cleanup only, with no change to what the tests check.

In the measurement-line test file, an anonymous-namespace struct called ListHolder keeps a head and a tail pointer to MeasurementLine. Its destructor calls FreeLineList(head, tail), and its Add(number, code) appends a node through AppendLine and hands it back by reference. Each test that builds a list makes one on the stack so that the linked list is freed when the test ends. The name describes the RAII role, not what the list contains. The book editor tests have the same kind of helper, Lines, which wraps a MeasurementLineList. A variable declared as "Lines lines" tells the reader very little.

I am renaming ListHolder to MeasurementList and Lines to EditorLineList. The second name keeps it apart from the real MeasurementLineList type that it wraps. I considered making both suites share one helper, but they hold different things: one holds raw head and tail pointers, the other a MeasurementLineList, and they sit in separate files inside anonymous namespaces. A shared header would be more structure than a test cleanup needs. Keeping the helpers separate with clearer names is the smaller step. The members and the Add signatures stay as they are, so call sites such as list.Add(1, "A"), list.head and back.list keep working without edits.

In this file, every declaration has to change: the NumberLineGroups test, the Quantity test, the Totals test, MeasuredAndLumpSumLines, both sort tests, and the second "accents" list inside SortByCodeThenNumber. The constructor-less struct and its destructor take the new name together. Because both structs are in anonymous namespaces, nothing outside their own files can refer to them. A compile of both test targets should therefore catch any place I miss. I should still grep for the old names in case one was used in a comment or a helper lambda.

The tests need no new assertions, because behaviour does not change. What must hold is that every existing expectation passes unchanged. That includes the stable date sort, the code-then-number ordering with the code-page comparison of the dash against the accented letter, and the grid round trip in the editor test. The destructors must also still free the nodes, so a leak checker should report nothing new.